When a simulated disk is configured with power_loss_at_ms and the program runs past that time, the power loss is still lost if nothing touches the disk afterwards. The next machine built on the same disk then sees every write as it was, not only the durable ones, and no unsafe shutdown is counted. A run that ends after its power-loss time should count as a power loss, leaving only durable writes and one unsafe shutdown in the SMART log.

Today SimDisk::notice_power_loss is what checks whether the configured power-loss time has passed and applies it. It runs only when something asks the disk for work after that time. The destructor holds mutex_ and calls save_state directly. So a program that writes, waits past power_loss_at_ms and then tears the drive down saves the un-durable write as if power had never failed. I could add a timer thread to fire the loss at the exact moment, but a timer adds threading and races with in-flight commands. Calling notice_power_loss inside the destructor, under the same lock and before save_state, is simpler and gives the same result at the point where it matters. I need to check that notice_power_loss does nothing when no loss is configured or the time has not come, and that it does not apply twice if a command already triggered it. Otherwise one unsafe shutdown could be counted twice.

The test writes one block to LBA 1 on a 1GiB NVMe with power_loss_at_ms = 20, then sleeps 30 ms and drops the drive without issuing any more commands. It then rebuilds the bench with no power-loss setting. Reading LBA 1 back should return zeros, and the unsafe shutdown count at offset 144 of log page 0x02 should be exactly 1.